Updating the typing statistics is slow. After every keystroke the indicator face is rebuilt from its SVG resource, and each time the program redraws the same small icon. Statistics updates should stay cheap while typing, with the faces looking exactly as they do now.

Right now `Cara` builds a fresh `QIcon` from one of three SVG resources and renders a 16×15 pixmap whenever it is called. The statistics call it after every keystroke, so the same SVG is parsed and rasterized over and over, even though only three images are ever possible. The fix is to render each face once into a function-local static `QPixmap` and return a const reference to it. Function-local statics are initialized lazily and thread-safely, and this happens after a `QApplication` exists, because the first call comes from the UI. A cache keyed by `TCara` or a global map would be overkill for three fixed values. The `default` branch still maps anything other than Triste or Normal to the smiling face.

Changing the return type to `const QPixmap &` means callers probably need a check. Anything that copied the value still works. Anything holding the reference beyond the call is also fine, because the statics live for the whole program. A test should check that repeated calls for the same face return the same object, and that each face still comes out at 16×15.